When text is pasted into the rich-text editing control, whether by Ctrl+V, Shift+Insert or a WM_PASTE message, it keeps whatever formatting the clipboard carried. Bold text copied from elsewhere appears bold on screen, but the document model cannot hold formatting that arrives this way. The saved document then shows the pasted text in the surrounding format, while the screen shows something else. Pasted text should take the format of the text around it for all three ways of pasting, so that what the user sees matches what the document keeps.

Today CTX4OLE handles WM_KEYDOWN only to catch formatting shortcuts. It checks Ctrl held without Alt, asks TxFormattingKey for an action, and passes everything else to Default(). Ctrl+V and Shift+Insert therefore reach the control, which pastes in its richest clipboard format. It does the same for a plain WM_PASTE, which has no handler in the message map. When the clipboard holds "Rich Text Format", the screen shows that formatting. The document behind the control probably rebuilds its runs from its own state and cannot carry those effects. So the display and the saved document disagree.

The fix is to paste as plain text. That way the control itself gives the new text the format at the caret. I'll add an OnPaste handler for WM_PASTE that sends EM_PASTESPECIAL with CF_UNICODETEXT, and skips it when m_bLocked is set. The keys need separate treatment, because the control pastes on Ctrl+V and Shift+Insert without sending itself a WM_PASTE. Handling WM_PASTE alone would miss them. In OnKeyDown I'll compute Alt, Ctrl and Shift once. Ctrl+V counts when Shift is up. Shift+Insert counts when neither Ctrl nor Alt is down. Either one calls OnPaste and returns early. The existing TxFormattingKey path reuses the shift flag already computed.

One edge case is the WM_CHAR that follows Ctrl+V: 'V' & 0x1F, a control character. It must be swallowed, or it could go through to the control. So m_bSwallowChar is set to bCtrl. Shift+Insert produces no matching character that needs swallowing, so the flag stays false for it. Ctrl+Shift+V and Alt combinations are left alone and still go to the formatting path or Default(). The header needs the declaration, with a comment saying why only text is taken.

The test puts both bold RTF and Unicode text on the clipboard. It then pastes at offset 4 of a one-line document three ways: Ctrl+V, Shift+Insert and WM_PASTE. Each time it checks that the text begins "RigaIncollato del prospetto". It also checks that the document records no effects at position 6, and that EM_GETCHARFORMAT on that character shows it is not bold on screen.